When a file changes while it is being uploaded, the transfer writes straight to the final path on the server. That leaves a truncated or mismatched file under the real name, where visitors see it, and the report does not make clear what state the server is in. Uploads should land under a temporary name first and be moved into place only on success. When an upload is cut short, the report should name the possibly incomplete temporary copy and say that the real file was left untouched.

Today, when env.gif grows between the start of the read and the end of the send, the uploader still writes to a/b/www/pics/env.gif. The test checks that the final name holds exactly environSize bytes, and the error text only says "The file changed while it was read: N bytes were sent, but it had 0 bytes when sending began." So a half-changed file ends up under the live name, and whatever was there before is overwritten. The fix I intend is to upload to the name plus a ".kinetra-part" suffix and rename only after the upload checks out. I prefer that to deleting or truncating the target afterwards, because the earlier version stays in place on every failure path, not only this one.

On a failure, the message needs to say three things: the local file was cut short, the server copy under the temporary name (/a/b/www/pics/env.gif.kinetra-part) may be incomplete, and /a/b/www/pics/env.gif was left as it was. The existing "changed while read" detail stays as the reason. The test should pin that exact text, show that the bytes read so far sit under the .kinetra-part name, and show that env.gif never appears in the server listing. The other entries must be unchanged, since successful uploads still end under their real names. The message-building code and the rename step probably need review for other error cases too.